When a season has been played to its champion, erasing a team in the League Editor has to leave that finished season as it was played. The erased team keeps its place there until the roll-over drops it. The editor does not treat such a team as gone, though. It still shows the team, counts it in the division team counts, and counts it toward the league size. That league size decides the legal season length and whether an add forces a shorter season. The editor should judge these against the teams that will actually play the next season.

The editor now sizes the league with Count_Active_Teams in several places. Store_Games_Per_Season checks the typed season length against it. Add_Team uses it to decide whether adding a team shortens the season. Update_League_Editor_Buttons uses it to enable Erase. Show_Division_Team_Counts uses Count_Division_Teams for the per-division text. Is_Team_Shown asks only whether the viewed slot is used. Erasing a team after the champion is decided now marks the team as leaving rather than emptying its slot, so the finished season keeps its rows and pages. Every one of these counts therefore still includes the erased team, and the editor still shows it as a live team.

The fix is to count staying teams, through Count_Staying_Teams and Is_Team_Leaving_League. Is_Team_Shown also excludes a leaving team. The league-size checks in Store_Games_Per_Season, Add_Team and the Erase button switch to the staying count. For the division labels I add a small local helper. It takes Count_Division_Teams and subtracts every leaving team whose TEAM_STAT_DIVISION matches. I keep the helper here rather than widening Count_Division_Teams itself. Division compaction and moves elsewhere probably still need to see the leaving team's slot where it played. Changing the shared count could disturb the finished season's layout, which is exactly what must stay intact.

The season-length check needs more care. Today it runs at every apply, and the old comment says why: an untouched number may stop fitting once a team is erased. With leaving teams, the league can briefly pass through a size the current length does not fit. The test example is a 17-game season while one team is erased and another added. If every apply recomputed from the staying count, the erase step would force the length down with an "Invalid Entry" message. The add would then restore the team count, but the user's 17 would already be lost. So I give Store_Games_Per_Season a leaving flag. On an ordinary apply it returns early when the typed number equals the stored GAMES_PER_SEASON. On leaving it always checks. Leave calls it once more with leaving set, after Apply_League_Info, so only the league the editor leaves behind has to fit. A number the user actually types is still checked at once.

One edge case is a stored value above MOST_SEASON_GAMES. The clamp is the default shown, so typed can differ from the stored stat and a check runs anyway. That is fine. Another is that the early return compares against the raw stat, not the clamped value. I keep that deliberately so an out-of-range stored value still gets corrected on an ordinary apply.

The division compaction loop in Check_And_Compact_Divisions moves out to Compact_League_Divisions in the league-structure file. The roll-over, after dropping leaving teams, probably needs the same compaction, and it should not duplicate the editor's loop. Has_Two_Teams in that file also moves to the staying count, so a league whose only other teams are leaving does not look playable.

Tests should pin down three things. First, a finished season stays as played through an erase and an add, compared before and after a save and load: team lines, stat places and week pages, with the added team left out. Second, a 17-game season survives an erase followed by an add. Third, the length is corrected when the editor is left with too few staying teams.